The scripted MIDI source in this test file is a private class local to the file. Other tests that need to drive MIDI handlers and record sent messages can't reuse it. Make it shareable across the test suite so each test doesn't redefine its own fake sequencer.

Right now this test file declares ScriptedMidiSource in its anonymous namespace. It implements MidiSource. start() moves the Handlers into a reference the test owns, and send() appends a port/message pair to a Sent vector, a vector of QString and MidiMessage pairs. The file also defines the Sent alias itself. A second test that wants to feed messages and port changes through the handlers would have to duplicate all of this.

I'll move the class into the test support area next to RecordingTarget, under the testing namespace, with Sent as a nested alias. This file then includes the support header and aliases Sent to testing::ScriptedMidiSource::Sent, so the existing uses keep working. The constructor still takes Handlers& and Sent&, and start and send still behave the same. That keeps this test's expectations about captured handlers and sent messages unchanged. The new header should reach the test build through whatever setup already picks up RecordingTarget, which I still need to check. The existing assertions are what pin down that behaviour is preserved.